The held-run test harness sends the program's standard output to /dev/null. Tests therefore cannot check what a run held on a FIFO page printed, such as the open-error line for a page that changed while the run waited. The harness should keep that output so tests can read it afterwards.

HeldRun starts the Linux program in the background, in work/, and holds it on a FIFO page. In the child it opens /dev/null and dups it onto standard output, so everything the walk prints is lost. The upcoming tests need that output. They change a page between the listing of its folder and its opening: the page is removed, becomes a folder, or becomes a link to /dev/zero. Each test then has to confirm that the page is reported as one that cannot be opened and that the walk goes on with the next page. The database file alone does not show the error line.

I'll give HeldRun an out_ path beside work/, under box.Root(), rather than inside work/. A file in work/ could end up in the walk itself. The child opens it with O_CREAT and O_TRUNC, which probably happens before any setuid, so the file gets made even when the run is done as another user. I'll add a const Out() that reads the file, and I'll update the class comment, which still says /dev/null. The test should pin down the exact sequence of lines: a's page line, then b's open error, then c's page line, then the total.